Picking an electrode array for the soundings currently works by toggling the form's option buttons. Their click side effects decide what the rest of the program sees. The profile low-altitude test should choose its array the way the settings loader and the other tests do, so that everything follows one consistent path.

Right now this profile test selects an array by calling SEV.Option3.Value(true) for Wenner and SEV.Option1.Value(true) for Schlumberger. It relies on the option's click handler to load the spacing table and update whatever else depends on the array. In the settings code the array is also applied from Niveau through Apply_Array, and reset_settings resets Applied_Array to Dipole. So the array state is becoming an explicit value, set through Apply_Array from form/applied_array.h, rather than something inferred from which option button is on.

I want this test to call Apply_Array(Array_Type::Wenner) and then Apply_Array(Array_Type::Schlumberger), including the header. That way it goes through the same path as the other fixtures, which drop their own option toggling for it. I could keep toggling the options, but that would test a path the settings code no longer uses, and it might leave Applied_Array stale. The expectations stay unchanged: a low altitude of 150 under Wenner, and 250 − 2000/30 (about 183.33) under Schlumberger.